The drift detection model handles unusual column contents poorly. If a categorical feature or the label holds several values per row, such as lists, dicts, sets or pyarrow nested types, training and prediction fail deep in sorting or encoding with errors that do not say which column is at fault. Categorical columns that are pyarrow-backed or sparse, or that hold booleans or dates, should get the same codes as their plain equivalents. An unseen category should be refused with a message that names its column. A frame with no rows should be refused with the same wording as a frame that has no rows left after missing values are dropped.

Today both `encode_categoricals` and the prediction path turn each categorical feature into codes with `encode_column(values, classes)`. That function only receives the values and the sorted classes. It cannot name the column when a value falls outside the classes, so the caller gets the encoder's bare error. It also has no rule for a column whose storage differs from the plain one seen in training, such as a pyarrow-backed or sparse column, or booleans and dates written in another form. The header now declares `feature_codes(feature, values, classes)` in the codes file. It applies one rule to a categorical feature in both training and prediction and refuses a value outside the classes with the column's name and a cast. I will call it at both sites instead of keeping two encodings that could drift apart.

The second gap is rows that are not one value. `require_training_frame` looks at each feature column. It passes categorical ones to `require_codable_feature`, which only checks for a mixed dtype, and it never looks at the label column. A column of lists or dicts is not hashable, so `sorted_distinct` or the encoder breaks with a message unrelated to the data. I will add three checks. `require_codable_feature` first calls `require_one_value_a_row` with "categorical feature" and "category". The label gets the same check with "label" and "class". Each single-name feature column also goes through `zh::require_one_value_a_row(column, dtype)` before the categorical or numeric branch. Running this per feature rather than once per frame keeps the column's name in the refusal.

`predict` needs its own version of this. It currently validates names and single columns, drops rows with missing values and then encodes. I will refuse nested rows for every feature before `rows_with_values`, describing a categorical feature as a "category" and any other feature as a "number". Running the check before the missing-value drop means a nested row is reported for what it is, and is not first filtered or partly handled and then left to fail in encoding.

The message for mixed values also claims too much. It always says "numbers and texts mixed", even when the column holds some other mix of kinds. `zh::held_description(column)` describes what the column actually holds, so I will use it and keep the example and the cast advice as they are.

For empty training data, the no-rows-left sentence is written inline in `training_rows`, and the zero-row check in `require_training_frame` uses a different sentence. I will put the sentence in a file-level constant, `kNoRowsLeft`, used in both places, and have the zero-row refusal start with it before its own explanation. The wording stays exactly as it is, double space included, because the trainer keeps its own copy of that text and callers probably match on it. The copies are not byte-identical, though. The trainer's ends with a trailing space, while here a space is added before "input_df has no rows". Whether anything matches on that difference still needs a look.

Tests should cover these cases:
- A categorical feature of lists is refused at training, naming the column and "category".
- A label of dicts is refused, naming "class".
- `predict` refuses nested rows in both a categorical and a numeric feature before dropping missing values.
- Pyarrow-backed and sparse categorical columns, booleans and dates get the same codes as plain columns.
- An unseen category in prediction names its column.
- A mixed column's message describes the kinds it actually holds.
- A zero-row frame's message starts with the no-rows-left sentence.